The file set's "unsaved changes" state and the undo history are kept in step by hand, with each mirroring the other through signals. This makes their agreement fragile. The state should simply follow the history. A set counts as changed exactly when its edits are away from the saved point, so undoing back to the saved point makes it clean again. The old string-based state setter, which only reported internal errors, should go.

Today FileSet stores its own m_state and emits fileSetStateChanged. EditHistory copies the state in both directions. onCleanChanged pushes Loaded or Changed into the set, and onStateChanged calls setClean or resetClean back on the stack. An m_followingHistory flag guards the two against recursion. There are two sources of truth, plus the re-entrancy guard, and SetFileSetState adds a string path whose only failure is an "Internal error" message. I want the history to be the single owner of "changed" once it exists. FileSet keeps m_loaded and a fallback m_changed. It holds a ChangeHistory pointer and derives fileSetState() from atSavedPoint(). setState forwards Loaded to markSavedPoint and Changed to loseSavedPoint, then emits the derived state. historyMoved re-emits only while loaded.

EditHistory attaches itself in its constructor. It first reads hasUnsavedChanges, and if the set was already changed it calls resetClean, so that state is not lost. It detaches in its destructor. onSetReplaced keeps a changed set changed across clear() by checking isClean() before clearing. SetFileSetState is removed, so the FormMain call and the tests move to setState. A test should pin down that without a history the set signals Loaded, Changed, then Off, in exactly the order given.